The file service refuses to grow a file past the free space it reports, but only on an explicit set-size request. A write at a large offset grows the file just as far and goes through unchecked. It leaves a sparse file of gigabytes that costs nothing now but fills the disk when the file is next copied. A write whose end would go past the reported free space, including one where offset plus length overflows, should be refused with the same no-space result and a log line, just as set-size is.

Today the set-size case of fs_file_handler compares the requested size against FS_SPACE_BYTES. When the size is larger, it prints a "[fs] … refused" line to stderr and answers FS_RESULT_NO_SPACE. file_write has no such check. Once the buffer address is resolved, it calls fs_file_write at any offset, so a guest can make the same huge sparse file by writing a few bytes far out. The cause is simply that the limit is enforced on only one of the two paths that can extend a file.

I'll move the check out of the set-size case into one helper that both paths call. It logs, sets resp->result and returns true when it refuses, so the callers just return or break. Copying the comparison into file_write would let the two paths drift apart. For a write, the end is (uint64_t)offset + n, and that sum can wrap. I detect this with end < n and pass a wrapped flag, so a wrapped end is refused even though its numeric value looks small. The log line then says "and more", because the printed end is not the real size. Set-size passes false, since its size cannot wrap. The comparison stays strict: an end equal to FS_SPACE_BYTES is still allowed. The check has to come before fs_file_write, and therefore before the save-data hook flags_ext_save_written, so a refused write leaves no trace there.

A test should pin down four things. A write whose end is exactly FS_SPACE_BYTES succeeds. One byte further returns FS_RESULT_NO_SPACE with one refusal line. A write whose offset plus length wraps is refused. Set-size keeps its current behaviour and message.